Printing from the rule-of-three window can only report one generic failure: "printer not responding". When a print queue refuses the job, or the print service is down, the user should be told the actual cause. When the user cancels the print dialog, the window should say nothing and stay open. It should also be possible to test all of these cases without a real printer.

Right now showToolWindow passes frmRegra a PrinterSource. That is a function that hands back a QPrinter, or nothing when there is no printer. frmRegra then paints its grabbed image in printImage. The only result is a bool, so every failure becomes PrinterNotResponding, and the tests need a real PDF QPrinter. I would rather hand the window a numerette::PagePrinter, which other parts probably already use. Its printPicture returns a PrintReport with an outcome: Printed, Failed, Refused, ServiceDown or Canceled.

In this file, showToolWindow now takes a PagePrinter reference and gives frmRegra its address. The header declaration and its comment change to match. Inside frmRegra a null printer means "no printer" and reads like a default report. The tests should pin down each outcome. No printer and Failed both show PrinterNotResponding. Refused and ServiceDown show printTroubleText. Canceled shows nothing and leaves the window open. A FakePagePrinter should count the pictures it was given.